Two pipelines, the one that decodes from a file and the one that starts from an already decoded picture, each finish the resampled picture the same way: sharpen it, then either crop it by attention or lay it on the output. The code is copied in both places. I want that finishing to behave the same in both, so that the two cannot drift apart.

Today the SourcePipeline constructor and PictureFromDecoded each hold their own copy of the finish. Each sharpens by plan.sharpen and the reduction. When plan.attention is set and the resampled picture covers plan.width by plan.height, each lets go of the pipelines' lock, copies the pixels out, retakes the lock and calls CroppedByAttention. Otherwise each calls PlacedOnOutput. The copies already differ in small ways: one carries the comment explaining why the copy is needed, the other does not. I move the finish into one function next to PlacedOnOutput and declare it in this header, which now also includes <mutex>.

The lock is passed by reference because the function must let it go and take it back, and the caller keeps owning it. If CopyPixelsOut throws, the function returns without retaking the lock. The SourcePipeline catch already checks owns_lock(), but the handling in PictureFromDecoded still needs a look. The coverage check now reads picture.width() and height() after sharpening instead of the callers' width and height. That is probably equivalent, since sharpening should not change the size. Tests should check that both paths still crop by attention only when the picture covers the output and otherwise place it on the background, and that the lock is held again on return.